When a copy is stopped (for example with a termination signal) while a database call sits blocked in the driver, such as an insert waiting on another transaction's row lock, nothing interrupts that call, so the stop is not honoured until the driver returns on its own. A stop should instead cut the blocked call short. The table should end as stopped, with the rows already written committed, and the summary should report the read, written and in-target counts. The cancellation itself must not be reported as an application error, and the command still exits as failed.

Right now the copy test helper calls RunCopyCommand without any stop request, so no test drives a stop into a running copy. As far as I can tell a stop is only noticed between calls. If the driver is stuck inside one call, say an INSERT waiting on a lock that another transaction holds, the copy thread never gets back to check the stop, and the process hangs until the lock clears. The stop has to reach the driver call itself. The way to do that is to cancel the connection from the thread that receives the stop, so the blocked statement fails as cancelled.

I prefer that over the alternatives the code points to. Closing the connection from outside would roll back rows that were already written, which defeats a stop that is meant to keep them. A statement timeout would also abort legitimately slow statements and still would not react promptly to a stop. A cancel, though, only ends the statement that is under way. The transaction stays usable, so the stop path can go on to its normal commit. The cancelled failure then has to be recognised as a stop rather than treated as a table error: no "Application Error" text, and the table closes as "stopped".

There are edge cases. A cancel that arrives while nothing is running must not poison the next call, because the stop's commit comes right after it. The Firebird reference test checks that an idle cancel lets the next execute go through, and that a cancelled lock wait leaves the earlier insert in place to commit. A stop may also land before the call blocks, or just after it returns, and both still have to end cleanly. For all this the connection interface needs a noexcept cancel(). The fake database needs a way to block on a given call and to count cancels, and it has to be thread-safe because cancel comes from another thread.

The new test runs the copy of three rows asynchronously and blocks the INSERT of value 2. Once the call is blocked it requests the stop. It expects kExitFailed, at least one cancel, no "Application Error", "read 2, written 1, refused 0, ", "in target 1, stopped", and exactly one commit. If nothing ever blocks, the test still requests the stop and joins the copy before failing, so it does not hang.